The install list cannot yet be fitted to the machine it runs on, and it cannot say what a failure should do. Every item and every command runs everywhere, so a list meant for several models or architectures has to be split into separate files. Admins want a condition on an item or a command (architecture, model, a registry value or file being present) and a choice, when a step fails, between going on with the list and stopping it. They also want an optional colour that marks items that failed, so problems stand out in the main area.

The schema table in MakeSchema describes the item element with only a name and the file element with only a command. The main area has fore, current and description colours but nothing for a failed item. Since the schema is what the editor, preview and validation read, the new attributes have to be declared here or they will be rejected or go undocumented. The runtime side is partly laid down elsewhere: the progress snapshot gains failedItems and ItemFailed, the reporter gains MarkItemFailed, and the run gets a MachineFacts pointer. When that pointer is missing, a condition decided at run time cannot be decided and its item or command is passed over.

The same two attributes apply to both item and file, so I'll build them with small helpers, RunCondition and RunFailure. Each takes the noun used in its help text, which keeps the two descriptions worded alike. The condition is free Text; its help lists the facts (arch, programarch, windows, server, manufacturer, model, language, file, folder, registry, program, env), the comparison operators with their letter forms, like, and the combiners and, or and not. onfailure is Text restricted to "continue|stop", with continue as the default. I'll pass the full int32 range as the bounds, the same as an unbounded entry, because the choice list is what limits the value. A separate enum kind would be an alternative, but reusing K::Text with a choice string keeps this within the existing attribute form. The failed colour is optional; without it an item is drawn like the others.

Other places still need a look: the condition parser, how stop passes over the rest of the list, and where MarkItemFailed is called. Tests should pin down several things. item and file both accept if and onfailure. onfailure accepts only continue or stop. The failed colour is optional. A missing facts source passes the guarded step over rather than running it.